Writing a card's PNG picture is slow. It takes tens of milliseconds per card with the current encoder, and that slows a batch of prints. The picture should be written much faster, so that a batch is not held up by it and output stays a valid RGB PNG.

Today Canvas::WritePng hands the RGB pixel buffer to stbi_write_png with a stride of width_ * 3. stb's built-in deflate is simple and slow. The picture is only for people to look at. In the application the print job now writes it after publishing the answer, but the next print and program exit still join that job, so its cost still adds up across a batch. I'll switch to libpng's simplified API. It has a fast flag that trades compression ratio for speed, which is fine for a viewing image. JPEG stays on stb.

I fill a png_image with version, width, height and PNG_FORMAT_RGB, set PNG_IMAGE_FLAG_FAST, and call png_image_write_to_file with the same row stride. I keep the bool result and call png_image_free on every path. The build has to link libpng, which probably needs a check. A test should write a canvas, read it back with stb_image, and check that the dimensions and pixels match.